The default AASHTO panel in the project editor is still a placeholder. The program's real AASHTO panel, ctlAASHTOui, should become the default. The panel-factory test also needs to stop insisting on the placeholder class. It should only check that an empty creator yields whatever panel the program itself builds for that kind.

Right now CreateAASHTOPanel returns a PlaceholderAASHTOPanel. The factory test's check of an empty creator relies on that: it dynamic_casts the result of Panels().aashto(&host) to PlaceholderAASHTOPanel and expects a non-null pointer. I'm switching the program's creator to return ctlAASHTOui, the way GelVRX already returns ctlGelVRXui. Once I do, that cast fails, even though the factory is behaving correctly. What the test really wants to say is "a creator left empty gives the program's panel". It should not name a concrete class.

So instead of swapping in ctlAASHTOui as the expected cast target, I'll compare typeid of the panel from Panels().aashto with typeid of a panel made directly by CreateAASHTOPanel. That keeps the test working for later swaps of the other placeholders. I need <typeinfo>, and I need to dereference the pointers so typeid reports the dynamic type. Both panels are parented to host, so they are cleaned up with it. The rest of the test stays as it is: it checks that the installed ssr creator is called once, and that setPanelFactory restores the previous factory. Wiring the real panel into the editor gets its own editor-level test.